Deleting a HostWidget while it is shown is not clean. Once the host's own destructor has finished, QWidget's destructor closes the window. That sends a visibility change, and the change can still reach the host: its on-screen handler and timeline bookkeeping run on an object that is half gone. Destroying a host must tell it nothing. The handler should hear only the "true" it got when the widget appeared, and nothing more should run against the dying host.

The host probably follows its window by connecting QWindow::visibilityChanged to itself, with the host as the context object. Qt drops such a connection only in QObject's destructor, which runs last. In between, QWidget's destructor still runs, and while it closes the window the connection is live. The visibility change then dispatches into a HostWidget whose own members have already been destroyed. In the mild case the on-screen handler gets a stray "false". In the worse case it touches freed state. Checking a "destroying" flag in the slot would also need that flag to outlive the members, so the more direct fix is for the HostWidget destructor to disconnect itself from the window's visibilityChanged. That way nothing is left listening when QWidget's part takes over.

The test should pin down two things. First, that the connection is really gone by the time QWidget's destructor runs, not just that the handler happened to stay quiet. Second, that the handler's history is unchanged. For the first, I attach a small QObject child to the host. It holds a QPointer to the window and, in its own destructor, calls QObject::disconnect for visibilityChanged to the host. That call returns true only if a connection still existed, so it must return false. Children are destroyed during QWidget's destructor, after HostWidget's, which is exactly the window I care about.

The widget must really be on screen first, so the test drives a timeline root view. It processes events until onScreen() holds, bounded at 5000 iterations, and checks that the handler heard exactly {true}. After delete, the handler must still have heard only {true}.